When a restore cannot unpack an archive because the disk is full, the error text is something unhelpful. Usually it is the archiver's line "System ERROR:" and not the real cause. Backups that fail to compress give no reason at all. Both should say why the archiver failed, for example "No space left on device", so that users can fix the problem without guessing.

Today CRestoreSource::Unpack works out its own m_errorText. It switches on result.status for NotFound and NotStarted. For any other status it calls a local ArchiverErrorLines, which collects lines holding "ERROR", "Error" or "Can't". When 7z reports a failed system call, it prints "System ERROR:" followed by a line like "errno=28 : No space left on device". The helper keeps "System ERROR:" and drops the errno line, because that line matches none of the words. The useful text is lost.

The backup compression path also needs a reason, so I don't want a second copy of this logic there. I'll move the parsing next to SevenZip and give Result a Reason() method. It turns the status and the archiver output into one line. For "errno=" lines it keeps only the text after " : ", and it skips the bare "System ERROR:" line. For a FileError it uses strerror of the errno saved when the temporary file or the final put-in-place fails. Ok and Stopped give an empty string. Unpack then just stores result.Reason().

The backup messages append the reason in parentheses, and only when it is not empty. A test should pack an archive on a tiny tmpfs where the unpacked file cannot fit. It should expect the error text to be exactly "No space left on device", and skip when the mount is not possible.